Starting the program on a data file that is not quite right goes badly in several ways. A full disk gives only a bare "cannot copy" error. An empty file, another program's database, or a book from a newer version is treated as an ordinary book. It gets copied, compacted and backed up, or it is refused with a message that misleads. A journal left by a start that was killed stays beside the book. Damage the light check misses can reach the daily backups. Each case needs a clear message, the file left untouched, and only fully checked files in the backups.

Today PrepareDataFile folds any leftover log into the data file and copies the file to a working copy. It runs LooksHealthy on that copy, which is a `pragma quick_check`, and then calls BackupDataFile with today's date. That call decides for itself whether a backup is due, writes it, and trims the folder to ten files. Finally it compacts the working copy and renames it into place. If the copy fails, the message is "无法复制数据文件 %1：%2" with the raw error, and the partial working copy may be left behind. Nothing asks whether the file is one of our books at all. A foreign SQLite database or a book stamped with a newer SqlVer passes quick_check, and then it is compacted and backed up like any other.

For the kind of file, I plan a KindOf helper. It opens the copy read-only, collects the table names, and requires every entry of Schema::coreTables, compared case-insensitively. It then reads SqlVer from dSysCfg. A missing table or a failed read means Foreign. A version that Schema::IsNewerThanProgram accepts means Newer. PrepareDataFile gets two new results, NotABook and TooNew. Both remove the working copy before the backup and compaction steps, so the data file is never changed. IsHealthyBook also rejects Foreign files with "不是本程序的数据文件", so a foreign file cannot be offered as a restore candidate. The OpenResult enum and every switch over it in the start sequence need the two new values. That handling still needs a look.

On backups: quick_check does not match indexes against their tables, so a broken index can slip into the backups. I don't want the heavier `integrity_check(1)` on every start, only when a backup will actually be written. That means the caller must know in advance whether the backup is due. So I split the old function into BackupIsDue and WriteBackup. BackupIsDue has to run before FoldLog, because folding the log touches the file and would make it look already backed up today. Trimming the folder now keeps the ten newest healthy files, and checking each one is too slow for the start itself. PruneBackups therefore moves to run beside the open window, and its caller has to be wired up. LooksHealthy gains a Check parameter that defaults to the quick check, and both checks now stop at the first problem.

For a full disk I compare free space with what the start needs: the working copy and its compacted copy, plus the backup when one is due. That is two or three times the file size. If QStorageInfo is valid and there is too little room, the message says how much space is left, how much is needed, and how much must be freed. It also states that the data file is unchanged. If there is enough room, the failure lies elsewhere and the original message stays. The partial working copy is removed in both cases.

The journal case follows what SQLite does. If a start is killed while the journal is opening, the journal's header is all zeros. The engine does not count such a journal as hot, so after switching to `journal_mode=DELETE` the file can still exist. Any journal that survives a read with no error holds nothing to undo. I remove it only after `begin immediate`, so that no other writer can own it at that moment. If taking the lock fails, that is a failure and the start stops.

Tests should cover three journal cases. A zero-header journal beside a plain book and beside a disguised book must both end Ready with the journal gone. A real unfinished transaction must still be rolled back. An empty file, an unknown file and a foreign database must each lead to the newest healthy backup being offered, with the original kept aside byte for byte. Newer books at "2.0" and at "1.10" must be refused and left byte-identical, which also checks that the version comparison is numeric.